The About window can be resized, and some window managers offer to maximise it, which a small dialog-like window should not allow. Pressing Enter also does nothing, even though the Close button has the focus. The window should keep its designed size, and Enter should close it.

Today Form4's constructor calls resize with the twips-based rectangle. That sets only the starting size, so the user can drag the border. A window manager that sees a resizable top-level window may also offer a maximise action, even though only the minimise and close hints are requested. The close button gets the focus, but a plain QPushButton in a QWidget, rather than a QDialog, does not react to Enter. So Enter falls through and the window stays open.

I'll replace resize with setFixedSize using the same rectangle. Equal minimum and maximum sizes are what most window managers read as "not maximisable," so I don't need to add or remove window flags. That route behaves differently across platforms. For Enter, I'll mark close as autoDefault and default. Its existing clicked connection to Command1_Click then handles Enter with no new key handling. This matches the autoDefault setting going onto Form1's buttons. A test should check that the size is fixed at the twips size and that Enter on the window triggers Command1_Click.